Today a table's change listeners only learn that "something happened", plus a field pointer when a value was written. A view cannot tell a move from a save, an insert, a delete, a cancel, an open or a close. It does not learn which record was affected or at what position, so it has to re-read everything after every notification. Whole-base tools and transactions also flood listeners with no hint that a bulk change is under way. The table should tell listeners exactly what happened and to which record. It should also let a view go back to a record by its lasting identity.

Right now notify() takes nothing and listeners receive a `const Field*`: null for a move, a state change or a post, and the field for a value written. The old test counted notifications and checked that each operation is heard once, after it is done. For example, a move that posts a pending edit collapses into a single callback, and the listener has to look at the table's state to guess what happened. runAsOneTransaction calls notify() before and after the work whenever checkBrowseMode() saved or dropped a change, and again in its catch path. That gives views no structure to work with. A form or a grid that wants to refresh only the row that changed, or to keep its selection through inserts and deletes, has nothing to key on.

I want listeners to receive a ChangeEvent that carries a kind, the record's identity, the 1-based position and an optional field. The kinds are Opened, Reloaded, Closed, Moved, Began, ValueWritten, Cancelled, Saved, Inserted and Deleted. The key decision is one event per thing that happened, not one per operation. A next() that saves an edit is heard as Saved, then Moved. That means checkBrowseMode has to notify the result of writeChange(), or Cancelled after dropChange(). Callers like first() and last() then add their own Moved. I could keep one event per operation and attach a list of effects, but separate events are simpler for a listener to handle one at a time and match the order things really happen.

Identity needs a RecordId that survives inserts and deletes around the record and is never reused. recordId() should return 0 for an empty table or a new record, which is why an insert is heard as Began and ValueWritten on record 0 before Inserted names the new id. moveToRecord(id) finds the id in order_ and goes there as moveToPosition would. It returns false without moving when the id is gone, so a deleted record must not be found again.

For bulk work I'm adding a ManyChanges guard. While one lives, events still arrive, but changingMany() is true. At its end comes one Reloaded if anything was stored, or one Moved otherwise. runAsOneTransaction holds one of these and drops its own notify() calls. On rollback it marks storedMany_ so the closing event is Reloaded even though the work threw. The destructor is noexcept(false) because notifying can throw when a listener misbehaves.

Edge cases. prior() at the first record should be heard as nothing, not a Moved. An edit followed by moveBy(0) with no value written is a Cancelled with no Moved after it. Deleting the current record reports the removed record and its position. Closing reports record 0 at position 0, and opening reports the first record. Listeners must still be refused when they try to write or move. RecordForm and any other listener must switch to the new signature. RecordForm also loses its beginning_ flag now that Began is an event of its own. scanRecords and forEachRecord stop notifying on their own account.

The test should run a table of operations and compare the exact sequence of heard lines: kind, record name, position, field, and a "(many)" tag when changingMany() is true. It should cover first, prior at the start, an edit saved by next, an empty edit cancelled, insert with post, two deletes, a transaction, a ManyChanges block that only moves, and close then open. After that it should check moveToRecord on a surviving id and on a deleted one, and that a listener which writes or moves still makes the operation throw and leaves the table in Browse.